Two things go wrong on the first poll. A downloaded hour that has no pressure reading is still converted by the pressure factor and charted as if it were a real pressure. The station's downloaded location also only reaches the local city's settings, so the automatic saving keeps writing a stale position and name for the user-defined city. Missing hours should stay out of the history, and the downloaded location should reach the automatic saving.

Today the pressure-seeding step walks the 25 hourly pressures of the downloaded header. A value above the 1600 hPa ceiling becomes 0, and every other value is multiplied by the pressure factor. The missing marker therefore passes through as a number; in inHg it even comes out looking like a plausible pressure. I will skip any hour that is not Present, the same way a missing current pressure is handled. The rest still go in through StoreOlder at recordTime minus k hours, so the next hour moves up into the freed slot but keeps its own time. A test should put a gap at one hour and check three things: the count drops to 24, every stored value is positive, and the hour after the gap keeps its own value and time.

The location copy currently lives inline in the dialog's RunFirstPoll and fills only m_locationSettings[0]. The automatic saving probably reads latitude, longitude and the user city name from the records, so those fields stay stale. Rather than add a second copy in the dialog, I will move the copy into a poll-side function declared next to the other first-poll steps. This header then needs the settings header for CityLocation. The function fills the city and also sets the record's latitude and longitude fields and m_userCityName, the last one taken from the city's own name. RunFirstPoll calls it with the dialog as the records. A test should feed in a header, build the auto-save CSV, and find the expected city name, latitude and longitude lines.